Pushing the next screen is written out by hand in every controller, in several different forms. Some check `navigationController()` and some use a cached `nav`. Some also check that the target is non-null. Every forward navigation should go through one consistent path, so that behaviour and any future change live in one place.

In MoreViewController, didSelectRow ends with `if (next) nav->pushViewController(next, true)`, and pressJiFenBtn calls `nav->pushViewController(page, true)` directly. Across the project the same operation appears in several forms. Some calls use a cached `nav`, some fetch `navigationController()` inline, and ClassContactsScreen also checks that the target is non-null. Because the checks differ, some paths guard against a missing navigation controller or a null screen and others probably do not.

Replacing these two calls here with `pushNext` matches what the other controllers are doing, and the conversion has to be applied across all of them. The helper should handle both a null target and a missing navigation controller, because didSelectRow can reach it with `next` still empty. I need to confirm that `pushNext` actually does this before dropping the `if (next)` check. It should also keep the animated push. A test should confirm that selecting a row with no matching screen pushes nothing, and that a valid screen is pushed with animation.